Opening a large list still stalls more than it should, in two ways. The snapshot's memory is written into freshly mapped pages, and each small page faults on its own first write. On a virtual machine each fault costs several microseconds, and over a big register they add up. Separately, the list raises its connection's cache size for sorting and never lowers it. An order then read from an index keeps filling that large cache page by page. The extra sort memory should last only while the first records are read, and the connection's own cache size should come back afterwards.

Today `addPiece` maps each piece without a huge-page hint, on purpose. A hinted fault may wait for memory compaction for tens of milliseconds inside a step that must finish within a frame. The cost of that choice is that every small page of a new mapping traps on its first write. `reserve` hands out positions and advances `m_end`, and nothing arranges for the pages behind them to exist first. On the database side, `reserveSortMemory` reads `PRAGMA cache_size`, treats a negative value as KiB and a positive one as pages of at least 4 KiB, and raises it to the requested KiB if it is smaller. It never restores the old value.

For the arena, I keep a high-water mark `m_present` of positions whose pages are known to be in memory. When `reserve` moves `m_end` past it, I populate the last piece in one go with `madvise(MADV_POPULATE_WRITE)`. Each call covers at least `kPrefault` beyond the mark, rounded up to whole pages and clamped to the piece's end, so pages arrive a few hundred at a time. I do not use `MAP_POPULATE` on the whole piece, because that would put one large fault burst into a single step, which is the very stall the no-huge-page rule avoids. Touching pages in a loop would still fault each one separately. Pieces kept from a previous arena already have their pages, so populating them costs only the look-up.

There are a few edge cases. A new piece starts beyond the old mark, so I first lift `m_present` to the piece's start. Heap pieces are small, so for them I just mark the whole piece present. If `madvise` fails, as it will on a system without that advice, I mark the piece present to its end and let pages fault in as before. That way I neither retry on every `reserve` nor report an error. Whether `MADV_POPULATE_WRITE` is defined by the headers on every build target still needs a look.

For the cache, I move the raise logic into a helper that also reports the previous size and whether it raised anything. `reserveSortMemory` keeps its behaviour on top of that helper. A scoped object raises the size on construction and, only if it raised it, writes the old value back with its sign on destruction. Because this runs in a destructor, it checks that the connection still has a handle and swallows any exception. The worst case is that the connection keeps the larger cache, which reads the same rows. The reason this can end early is that SQLite's sorter takes its memory when the statement's first row is read. Callers that open the list probably should switch to the scoped form, and those call sites still need a look.

A test should cover the following. Build a table of roughly 6 MB sorted by an unindexed column, and check that the connection's own cache is below the list's sort memory. Inside the scope the cache reads as minus the sort KiB. Open a partial snapshot there, and show with the SQLite memory high-water that the sort held more than 6 MB. After the scope the original size is back, and the snapshot is incomplete but holds all 30000 records in order. Finally, a connection whose cache is already larger keeps its size both inside and after the scope.